The agent rights dialog opens on the list's current row rather than the row the user actually selected. With a screen reader, which selects a row without moving the current one, the dialog edits the wrong agent, or opens when nothing is selected. The agents list's columns can also be dragged out of order, which a report's columns should not allow.

AfficherDroitsAgent takes lvListView's currentIndex().row(), returns if it is negative, and otherwise builds frmDroit on that row. Current and selected usually agree under mouse and keyboard. The accessibility interface, though, can select a row and leave the current index where it was, so the dialog shows a different agent than the one selected. An empty selection with a valid current index still opens a dialog. So I'll ask the selection model for selectedRows(), return when that list is empty, and otherwise open on the first row in it. I keep currentIndex out of the check entirely, since combining the two would bring the mismatch back.

In setColumnWidths I'll call setSectionsMovable(false) on the header so the report's columns keep their order. Tests should cover double-click, the Properties button, a row selected through QAccessible while the current row is elsewhere, and an empty selection that opens nothing. The columns test should check that the header's sections are not movable.